Pasting a table into the measuring grid goes wrong when the grid already holds rows but its first cell is blank. The user is not asked before the grid is cleared, and a refusal is not reliably honoured. The Yes/No question should depend on whether the grid has rows, and callers need to know when the user chose to keep the grid.

Today RAZ_grille decides whether the grid holds data by looking at GrilleRef's size and whether TextMatrix(1, 1) is empty. A pasted table can start with a blank cell, so a grid with real rows looks empty and is cleared without asking. The function also returns nothing, so Vider_grille in the paste code re-derives the outcome by inspecting the same cell again. That check can be wrong the same way and needs a try/catch around it. NbLignesGrille already counts the rows, and a value above 1 is the honest test. I will switch to it and make RAZ_grille return false when the user answers No. It returns true once the grid is cleared.

Vider_grille then simply forwards that result, and the header's comment must state the new return value. Other callers that ignore the result still compile, but they probably deserve a look to see if they should leave the row records alone on refusal. A test should paste a table whose first cell is blank over a filled grid. It should check that the question appears, that No keeps every row, and that Yes clears the grid to NbLignesGrille 1.